When a new step count in the sequence is refused because it does not fit the memory budget, the card must go back to its previous steps. Today the restore can depend on what the card's sampling-side step register reads back. On a card where that register does not echo its value, the steps, the sequencer and the A-scan count end up wrong. The previous state must come back exactly, whatever the register reads.

When KZ_SetStepsInSequence asks for a count the budget cannot hold, the call is refused with 0x5a00 and the old state is put back. The existing test ARefusedBudgetLeavesTheStepsAndTheAScanCountAsTheyWere only covers a card whose registers read back faithfully. The rollback probably takes the old value from a read of the sampling-side steps register (kStepsInSequence). If that read returns something other than what was written, the "restore" writes that value instead. The step register, the sequencer register and numberOfAScansPerBScan then drift away from the last accepted setting. The sequencer's own record of its steps is the trustworthy source, so the undo should take its old count from there and not from a hardware read.

The test should start from 4 steps, the maximum number of samples and a manual 2 B-scans per bank. A rule forces every read of kStepsInSequence to return 0x1F. Asking for 32 steps must then return 0 and report exactly one error, 0x5a00. Afterwards kStepsInSequence and kSequencer must both hold 3, which probably means four steps stored less one. The card's A-scan count must still be 4.